The storm evaluation bench has two pieces of scoring logic with no unit tests. One finds the true passes near the centre, meaning the least distances in a time window. The other decides whether an analysed wind radius is backed by the data, counts as a pair, and agrees with the truth. Both live inside the evaluation program, so they can only be checked by running a whole simulated storm. They have subtle rules at the ends of a flight record, for tied distances, and for the E and U flags. I want both rules pinned by small, fast unit tests beside the existing figure tests, with no change to the numbers they produce.

Today `true_passes` in the storm evaluation scans `f.range_km`. It keeps index i when the distance is below the limit and is the lowest sample within `kPassReach` (300 s) either side, with the first of equal distances winning. Without `clipped` it starts at `kPassReach`. With it, the start is 1, so the first and last samples never count. Separately, `evaluate_radii` loops over thresholds and quadrants and computes inline whether the data show the crossing. It then bumps `radii_unseen`, `radii_unjustified`, `radii_pairs` and `radii_ok` on the `Figures`, using a file-local `kRadiusOkNmi` of 5 n mi. Both are static to the program, and the window is hard-wired to 300 samples. A test would therefore need a 600-second synthetic record and a whole `StormTruth` just to exercise one rule.

My plan is to lift both pieces into the figures library next to `Figures::merge`, which the existing tests already link against. The pass search becomes `least_distance_times`, taking the times, the distances, the limit, the reach and `clipped`. `true_passes` then becomes a one-line call passing `kPassReach`. Making the reach a parameter is the point: a test can use a reach of 3 on a 21-sample series. For radii, I'll add a small `RadiusTruth` holding what one quadrant shows: `has_data`, `outer_mean`, `reached_km`, `inner_km`. `score_radius` takes that, the threshold in m/s, the RMW, the analysed n mi value and its flag. The 5 n mi tolerance moves inside it, so the constant in the evaluation file goes. The library file needs the core constants header for `kKmPerNmi`, and the header needs `<cstddef>` for `std::size_t`. I prefer this to building a full storm fixture for the tests: that would test the simulator more than these rules, and would be slow and brittle.

The logic must carry over unchanged. One small difference: I'll write the limit test as `!(r[i] < limit_km)` rather than `r[i] >= limit_km`. A NaN distance is then skipped rather than treated as a candidate. For finite data the two forms agree.

The pass test should pin down several things. It should find a clear pass and a shallower one with whole windows. A tighter limit should drop the 3 km pass. A limit equal to a distance should find nothing, since the comparison is strict. The subtle case is a 0.5 km pass three samples from the end. Without `clipped` it is outside the scan. With `clipped`, the last sample (0.2 km) still lies in its window and hides it, even though that sample can never count itself. Dropping the last sample should make the pass appear only with `clipped`. That shows the asymmetry deliberately.

For radii I'll cover these cases:
- A crossing that is shown, with the radius within 5 n mi and with it 6 n mi off; 92.6 km is 50 n mi.
- An outermost mean still above the threshold, with and without an E flag. It stays a pair and agrees, but is unseen, and unjustified only without E.
- All means below the threshold and none inside the RMW: a 0 with no flag is unjustified, while U with an empty radius is just unseen.
- The same case but with one mean inside the RMW, which counts as shown.
- A quadrant with no data, where a given radius is unjustified and never a pair.

The callers in the evaluation program build a `RadiusTruth` from `tr` per quadrant and pass the threshold in knots converted to m/s. I should probably check that nothing else in the bench used `kRadiusOkNmi`.